When a position on the picture has keyboard focus and is moved with the keyboard, a screen reader user hears nothing. The accessible name changes to the new coordinates, but Orca does not speak that name change. The new coordinates should be spoken, for example "position 0 : x 301, y 400", in French and in English. Without this, blind users cannot tell where they moved a point. Focusing a different position must still be announced only once, by the focus itself.

Announcer::follow runs after each paint. It collects news about the demonstration, the examined rectangle and the result, then joins them with " ; " and announces them. It knows nothing about the picture's keyboard selection. The test comment says Orca cannot speak the name change Qt sends for a moved position, so the announcer has to say it. I give the Announcer a PictureView pointer, and MainWindow passes it in with setPicture after creating the announcer. On each follow I look at the focused position: the picture must have focus, and keySelection must be a valid index below session_.count(). I read its number from session_.points() and its name from PictureAccessible::partName, which keeps the wording the same as the accessible name. I remember both values between calls.

I speak only when the number is the same as last time and the name has changed. A new number means another position got focus, and the focus change already says that, so speaking it would repeat it. When no position is focused, the number is -1 and nothing is announced. The test focuses the picture and presses Right, which should select position 0 with nothing spoken. Then Shift+Right moves it, and the test expects exactly the new name, in both languages.